Several action files each carry their own private copy of the same small template that runs a sub-operation's Redo and then hands it to the document's history with AddSubOperation. The table-of-contents code, the list actions, the field and bookmark actions and the header/footer and page-settings actions all repeat it in their anonymous namespaces. The copies can drift apart, and each new action file tends to copy it again. Maintainers want one shared way to apply and record a sub-operation, used everywhere, so that the "perform then record" rule lives in one place and behaves the same in every action.

Today the table-of-contents file defines `Record<T>` in its anonymous namespace. It calls `sub->Redo()` and then `AddSubOperation(doc, std::move(sub))`. Four places use it. `HeadingBookmark` uses it to insert a `_Toc` bookmark field. `EnsureDocumentStyle` uses it to push a renumbered style sheet through `TFormatStyleListOperation`. `TableOfContentsAction` uses it twice: to delete an old TOC span with `TInsDelOperation`, and to insert the new fragment. The list, field/bookmark and header/footer files each carry a word-for-word copy of the same template, so the logic exists in at least four places.

The fix is to rely on a single shared helper, `ApplySubOperation`. It probably lives next to `AddSubOperation` in the operation/history code, and I still need to confirm its exact declaration and header. It must do exactly what `Record` did: call Redo first, then transfer ownership to the history. Then every call site swaps `Record` for it, and the local templates go away. I could instead move `Record` into a shared header under that same name. But "Record" says nothing about applying the change, and it reads as if it only logs something. Putting the helper beside `AddSubOperation` makes the pairing obvious: add means only record, apply means run then record.

The order of the two steps matters. Some call sites read state after the call: `HistoryOf(doc).NewFields` after the TOC insert, `made` (a raw pointer taken before the move) in `NewListAction`, and `Relink` after the header replacement. Each of these assumes Redo has already run by the time the call returns. The shared helper has to keep Redo before AddSubOperation and must not defer execution. If the helper is a template over the operation type, the `std::make_unique<...>` arguments pass through unchanged. If it takes a base-class pointer, the unique_ptr conversion happens implicitly. Either works, and I'll check which form it has. This file needs no new include beyond whatever header already declares `AddSubOperation`, which I still have to check.

For tests, behaviour should be unchanged. Building a table of contents should still add `_Toc` bookmarks on headings. Rebuilding should still remove the old TOC span and insert the new one, and `NewFields` should still record the page references. One undo should revert the whole action, and redo should reapply it. Similar round-trip checks on new list, insert field, add bookmark and header replacement would confirm the shared helper records every sub-operation it runs.